The storage backend does two jobs in one step. It encodes a batch of frames, and it does so only once the batch reaches the head of the write queue. That means a frame that cannot be encoded is only found out later, inside the queued write, and callers have no way to get a batch's encoded form or frame lengths before they commit to writing it. Encoding should happen when the caller asks for it, and the queued write should only put ready bytes on the file. Frame lengths, offsets and the recovery after a failed write must behave as they do today.

Today `StorageBackendVm::writeFrames` takes a vector of `FrameRef` and hands a lambda to `sync_.syncWrite`. That lambda calls `writeBatch`, which builds a `BinaryWriterImpl` from `spareBatchBuffer_`, encodes every frame and sets its length, then writes `writer.toBytes()` to `writeRaf_`. Only after the write does it give the buffer back. So encoding runs late, on the write queue. If `writeFrame` throws partway through, the spare buffer has already been moved into the writer and is never returned.

I want to split this in two. A new `encode` step takes the frames and produces an `EncodedBatch` that holds the frames and the bytes. It sets each frame's length as it goes. It gives the spare buffer back on both the success path and the throwing path. `writeFrames` then takes an `EncodedBatch` and queues only the file write. `writeBatch` writes `batch.bytes`, and after any failed write it runs `cutOffFailedBatch` before it advances `appendPosition_` over the batch's frames as it does now. I could instead keep the single entry point and encode eagerly inside it before queueing. But that still hides the encoded result from callers who want it up front, such as a transaction path that needs lengths before it commits. A separate value type makes the ordering explicit.

The cost is that every caller of `writeFrames` now has to encode first, and that includes the tests. In this test file I replace each direct `box.backend->writeFrames(...)` with a test helper, `testing::writeFrames(*box.backend, frames)`, which encodes and then queues. The compaction tests get the same treatment. The helper probably belongs in shared test support, and I still need to check that this file already includes it.

The ordering test needs care. `BatchesQueuedBackToBackGetContinuingOffsets` creates both write tasks and then runs the second one first. It expects offsets to follow the order in which the writes were queued. So the helper has to encode and queue at call time, not lazily when the task is first awaited. Otherwise the queue order would follow the order in which the tasks run.

The encoding-error test is the one whose meaning shifts most. `EncodingErrorWritesNothingAndTheNextBatchTakesItsPlace` refuses a batch whose second key does not fit. It wraps the helper call in `EXPECT_THROW(runTask(...))`, and that catches the `ArvexError` whether the helper throws while encoding or from the returned task. After the refusal, both frames must still have offset -1, `appendPosition()` must be unchanged, the file must be byte-identical, and the next good frame must land at the old end. If the refusal happens in `encode`, nothing is queued at all, which is stronger than before. It is also where the restored spare buffer matters: the next batch should still encode normally.

The other tests should pin down that nothing else moved. After a cut during load, the next write lands at the cut. After a write that fails on the file-size limit, the position stays put and the next batch overwrites from there. `close` waits for all twenty queued writes and the file holds them in order. A refused second process leaves the open box writable. I expect all of these to pass with only the call site changed. If any of them needs a different expectation, that points to a real behaviour change in the split.